The region selector in the delete-separate-stitches dialog is a hard-coded, disabled combo that only ever offers "everywhere". Other tool dialogs let the user limit an operation to a region such as a selection. This dialog should present the same region choices so behaviour is consistent across tools.

Right now CDeleteSepStitchDlg::OnInitDialog clears m_region, adds a single IDS_REGION_EVERYWHERE entry, selects it and disables the control. That is the only reason this file pulls in lang/ids/base.h. So the user can never pick a region here, even where other dialogs probably offer more choices. Rather than copy another dialog's population logic inline, I want to call a shared helper, FillRegionCombo(&m_region), so every dialog fills and enables its region combo the same way. With that call in place, the base.h include is no longer needed and can go.

What still needs a look: the helper has to leave a sensible default selection, probably "everywhere" at index 0. Wherever this dialog reads m_region's selection later, it must actually honour the region choice when finding and deleting groups. Otherwise enabling the combo would mislead the user. A test should check that the combo is enabled, lists the shared region options and defaults to "everywhere". It should also check that choosing a narrower region limits which stitches are removed.